The handler-running logic, which catches failures from a handler and shows their message in a box, is tied to the main window. Only two failure types are known to it, through type checks. Other windows need the same event handling and the same user-facing failures. They should share one common notion of "a failure the user is shown" instead of each type keeping its own message text.

Right now KonvertierFehler and SchreibFehler each derive from std::runtime_error and each store their own meldung_ string. FehlerText in the main window uses dynamic_cast to try each type in turn, and falls back to what() as UTF-8. Any new user-facing failure would need another cast there. The Ereignis template, which tracks nesting depth, passes the abort out through SetzeText and suppresses stacked boxes, also lives inside TSDIAppForm, so no other window can use it.

I am giving the failures a common base, BenutzerFehler, which carries meldung(). KonvertierFehler then only inherits the base constructor, and its own constructor in the conversion code goes away. Callers that construct it with a QString, and those that call meldung(), should still compile. meldung() now returns a const reference instead of a copy, though, so any caller that holds onto the result needs a look. The header includes the new basis/fehler.h instead of <stdexcept>. A test should pin down that a KonvertierFehler is caught as a BenutzerFehler, and that meldung() and what() both carry the text it was given.